Starting the editor is slower than it needs to be. Opening ALSA or JACK takes milliseconds, and that wait sits in line with Qt's own start-up. The MIDI system should be able to open on another thread while the application starts, and the main thread should then take it over. After the hand-over, errors reported on the main thread must reach the handler at once, and errors from other threads must wait for delivery, just as they do today.

Today CMidiErrorRelay records the constructing thread as its main thread in a plain std::thread::id. Report runs the handler right away only when the caller's id matches that one; every other thread's message is queued until Deliver. Suppose the MIDI system is built in a std::async task so it can overlap with QApplication start-up. Then the relay would treat the async worker as main, and the real main thread's reports would be queued until Deliver instead of handled at once. I'll give the relay a way for the calling thread to adopt it, and have CMidiSystem forward that call. I'll make mMainThread a std::atomic<std::thread::id> with release and acquire ordering. Then a MIDI thread that reads it during or after the hand-over sees a consistent id. The rule stays that nothing uses the system before adoption.

The test should build the relay on a separate thread, then set a handler on the test thread. A report made before adoption must be queued. After adoption, a report must run at once, and Deliver must flush the earlier one. Then a report from a third thread must be queued until Deliver runs again.